When a movie is exported through the share UI, the trace log gets nothing: no progress, no success or failure entry. Only the scripted stage-driver export path writes trace events, each in its own ad-hoc format. Both export paths should write the same trace events, so tooling and tests can follow an export however it was started.

Today ShareMainView::conversionFinished only records m_conversionFailure when the Made result is empty, and updateConvertProgress only updates the converting view, returning early if the view is closed or gone. Nothing goes to the trace. The stage driver meanwhile emits "export-progress" through platform::Trace::event and a separate "export" entry through writeTrace. Rather than copying those string literals into the share view, I'm moving them behind one shared helper for progress, success and failure. The driver and the view then use it, and the event names and format stay in one place.

Progress has to be traced before the m_closed guard so a closed view still reports. The same holds for the outcome, which is traced before that check. For a failure where error().noRoom is set, I prefix the reason so out-of-space stands apart from other errors. A test should run an export from each path and check that they produce the same trace events.